When verbose parsing is switched on, loading a morph shape should print a trace line that names the loader and the character id it is reading. Nothing checks that today, so the trace can quietly drift or name the wrong thing. That matters for anyone debugging a movie with many morphs.

The morph tests load both morph tag kinds and check bounds and ratios, but nothing covers the verbose parse output. When verbose parsing is on, the morph loader is expected to log a line that names itself and the id. The line to pin is "  shape_morph_loader: id = 7\n": two leading spaces, then the loader name, then the id, ending in a newline. I still need to check that the loader's log call produces exactly this text and that it goes to the message log, not the error log. If it doesn't match, the loader's trace has to change too.

The test writes a single DefineMorphShape with id 7 and turns verbose parsing on only for the load. It saves the earlier value with get_verbose_parse and restores it with set_verbose_parse, so the global setting doesn't leak into other tests. Because this needs those calls, the test file has to include the base log header. The test asserts that the movie loads, then checks has_message for that exact line and prints all messages when the check fails.